The image list model's public interface still uses the names of the old form code and Delphi event handlers: add2list, AddOrdner, OrdnerWahlClick, InpOrdnerEnter, GetFileIconNumber, qulistColumnClick, qulistCompare, BitBtn2Click and BitBtn3Click. Its comments also refer to controls such as `qulist`, `inp_ordner`, `inp_uv` and `la_bilderanzahl`, and to menu entries pop1–pop3. Anyone reading or calling this class has to know that old form to understand it. The operations should have names and descriptions that say what they do, in plain English. Their behaviour must stay exactly the same.

The model header describes a list of image rows, and the window calls into it. Right now the public methods are named after the form handlers they came from. add2list adds a file. AddOrdner searches a folder. OrdnerWahlClick runs the "Open Folder.." flow, and InpOrdnerEnter handles Enter in the folder box. GetFileIconNumber returns the icon index, qulistColumnClick and qulistCompare sort the list, and BitBtn3Click and BitBtn2Click remove the selected rows and all rows. The parameters are called `tprog` and `smFilter`, which are form names. The comments point at controls by their form identifiers, such as `inp_ordner`, `inp_uv` and `la_bilderanzahl`, and at menu items pop1, pop2 and pop3. None of that tells a reader what a call does.

I'll rename each method after its effect. add2list becomes AddFile, AddOrdner becomes AddFolder, OrdnerWahlClick becomes OpenFolder, InpOrdnerEnter becomes AddTypedFolder, GetFileIconNumber becomes IconIndex, qulistColumnClick becomes SortByColumn, qulistCompare becomes Compare, BitBtn3Click becomes RemoveSelected, and BitBtn2Click becomes RemoveAll. The parameters become `mainForm` and `folderFilter`. The comments will describe the button, the menu item or the label by what the user sees. The folder box comment will also name ctl::kSourceFolder, because the method reads and writes that control. The message keys in quotes, "dateischoninliste", "formatfehler" and "ordnerfalschopen", stay as they are. They are lookup keys into the texts, not code names, so renaming them belongs to a different job.

In the implementation, the string literals "inp_ordner" and "inp_uv" should give way to named constants. I'll use forms::ctl::kSourceFolder and forms::ctl::folderFilter::kSubfolders, which means including forms/ControlNames.h. A constant only helps if it holds exactly the key the form stores, so I'll check that kSourceFolder and kSubfolders map to the keys the form registers. Otherwise OpenFolder would read an empty text, or AddFolder would always skip subfolders, and nothing would complain. The private Less helper calls Compare, so it follows the rename, and so do AddFiles and AddFolder, which call AddFile.

Renaming only the symbols in this header would be the smaller step, but it would leave the main window and its related names inconsistent. The main window is being cleaned up at the same time. Its object names are moving from "Tprog" and "pc_main" to descriptive ones, and its forms are now windows_.mainForm, windows_.options and windows_.folderFilter. So every caller in the window code must move to the new method names in the same change, or the build breaks. Test code that calls add2list, qulistCompare and the rest must follow as well. I'll grep for each old identifier across the project, since tests and other front ends probably call them too. The renamer model has its own add2list and similar comments, and it gets the same treatment separately.

There are no edge cases in behaviour, because no logic changes. Sorting still flips direction on a second click of the same column. RemoveAll still keeps the icon cache. OpenFolder still restores the previous text when the final text is empty. AddFolder still returns early when the path is not a folder. The one real risk is the move from literals to control constants described above.

Tests should stay as they are apart from the renamed calls. The point is that they keep passing unchanged in substance. One test is worth making sure of: OpenFolder, given an unacceptable folder text, opens the chooser at home and writes the choice into the kSourceFolder control. Another: AddFolder with the subfolders box checked really searches subfolders. Those two would catch a constant whose value differs from the old literal. Duplicate refusal, format refusal and the sort-order comparisons should also be covered through the new names.